With a large schematic, questions about which elements name a given data file are slow, and keeping the namers costs a lot of memory. Today the host holds a full element copy for every element, whether or not it names a file. Each question about one file then looks through the whole schematic. A description plan also carries its own copy of the same list.

The host should keep only what is needed to tell which files an element names, and only for elements that name a file. A question about one file should look at just the few elements that name it. The answers must not change.

Today `NamerOf` returns an optional `SchematicElement` and always fills it, so `NoteNamers` and `PlanDescription` push one trimmed element per element into `m_namers` or `DescribePlan::namers`. Each one still carries a full `SchematicElement`, with param structs, a characteristic and a script vector. Every element is kept, even one that names nothing. A lookup for one file then has to run `FilesNamedBy` over all of them.

I'll add a small `Namer` type holding only what `FilesNamedBy` needs: id, name, file params as name/value pairs, the characteristic kind and file, and two flags for script and wizard data. It gets an `Element()` method that rebuilds a `SchematicElement`, so `FilesNamedBy` and `MayWriteDataFiles` work unchanged. `NamesAFile` keeps a namer only if it has a file param, has a characteristic file, or `MayWriteDataFiles` says it may write under a default name. The namers live in a `shared_ptr` so a plan and the host share one list instead of copying it. `Build` and `EditSchematicText` reset through `SetNamers(nullptr)`, and wherever a plan's namers are handed to the host probably needs to go through `SetNamers` too.

For the lookup I'll keep a sorted vector of (hash, namer index) pairs. The hash covers the names a namer gives and the files they lead to, as `DataFileIdentity` sees them. A sorted vector is chosen over a hash map to keep it compact. The index is built lazily, because the names depend on `m_documentFolder`. It is rebuilt from scratch if the folder changed or if the list has shrunk below `m_namersIndexed`; otherwise only the newly noted namers are added. A hash shared by chance only adds a candidate, which is then checked in full, so answers stay exact.

Tests should check that indexed answers match a full scan. They should also cover a folder change, elements that keep a table only under a default name, and namers noted after the first question.